Each audio output keeps its own guess at the play position. The SDL path interpolates between callbacks, and the browser path predicts chunk starts. These guesses end up in the play cursor. That mixes up how far the ring may be refilled with what the listener actually hears. Outputs should instead report plainly what is being heard and when, so the clock can be derived one consistent way.

Right now `SdlStream::playedBytes` returns a smoothed figure. Its state holds the newest chunk's length, the time of that callback and the last value reported. Between callbacks it advances from the start of the newest chunk at the nominal rate, held within that chunk and never allowed to go back. The Linux `SoundBuffer` feeds this number into `ring->cursorAfter` to make the play cursor. That one cursor then serves two jobs: it is the refill limit and it is the heard clock. The browser output does the same thing with its own correction constants. So every backend carries its own smoothing policy, and latency gets folded in per backend.

I'll replace `playedBytes` with `heard(HeardReport&)`. It reports the newest callback's chunk: where the chunk starts counted from the last positioning, how long it is, and the callback time as a `HeardReport::Clock` point. Those are the raw facts, because SDL hands the chunk to the device while the callback runs. I'm not keeping the interpolation here. Smoothing should live in one shared place, not be copied into each backend. A `fed` flag makes `heard` return false before the first callback. `positioned` should probably clear it, so a stale chunk from before a seek is never reported. The mutex still covers the callback writing while readers read.

The ring type becomes `PcmRing` under `audio/ring/`. The Linux dispatcher gains `outputHeard`, and `playCursor` becomes the ring's read position. A test should check three things: `heard` is false until the first callback after open or after positioning; the reported chunk start matches the bytes taken before that chunk; and the time reported is the callback's own time.